The program runner needs two fixes. First, if a program CSV has an invalid row, for example a negative duration on line 3, the whole program should be refused as soon as Start is pressed. The step list stays empty, Stop stays disabled, no record file is created and no write command goes to the supply. The status message names the offending line. Second, during a run the progress label should show the current step and the time left, e.g. "Шаг 2/2, осталось 0:0…".

The run panel reads the program file named in runProgramEdit, fills runStepList, switches the supply to each step's voltage and current, and writes readings to the runRecordEdit file. When a row fails to parse partway through, the runner probably has already committed to the run. It may have shown earlier steps, opened the record file or sent the first step's set-points before it hits the bad row. For a power supply, a half-started program is worse than none. The fix is to parse and validate the whole file up front and only then touch the UI, the record file and the device. On failure the status reads "Программа не принята: " followed by the parser's line-numbered error.

I could check each row lazily as its step begins, since the step loop seems to invite that. But the operator learns about the error only midway through, after the output has changed. Parsing everything first also gives the step count for the progress label. That label shows "Шаг N/M, осталось m:ss", counting down within the current step, so on the last step it starts with "Шаг 2/2, осталось 0:0".

The test drives a window with a file whose third line has duration -3. It clears the supply's received log, clicks Start, and checks the message prefix, the empty step list and the disabled Stop button. After a short wait it confirms the record file does not exist. It also checks each received line and requires that the field at offset 7 never be the write code "11", so polling reads may go on but nothing is written. The existing happy-path test gains an assertion on the label during step 2.